The word table shared by the document and its grid is a bare cell store today. The grid writes into it and also takes on announcing what changed. Commands therefore have to go through the grid's model to be heard, and a table on its own says nothing when it changes. The table should announce every change itself, so any view or command that holds it stays in step. The window test has to follow that shape.

Right now DocumentModel hands out a CellStore through table(), and the grid owns the announcing. TmStrGrid::SetCells writes through m_model and then emits cellsChanged unless a bulk change is running. SetRowCount emits gridRowsInserted or gridRowsDeleted itself. So a command that changes the document's table directly is only noticed if it goes through the grid's model. I am moving the table behind a CellTable that wraps the plain store and announces every change. The grid now just listens and calls m_table->setCell, setColCount and setRowCount. Bulk work becomes table().startRewrite(), which gives a handle whose cells() is written.

In this window test the fixture keeps a second table, shown, built from a copy of the document's cells and set on the grid. Each command is then checked to change the document and leave the shown table alone. The fixture's document() now returns CellTable&. The copy is made with CellTable(document().cells()), because a CellTable wraps a store rather than being one. rowsOf takes the plain store, so its calls now read f.shown->cells() and f.document().cells(). The include moves to table/celltable.h.

I do not want to change what the test means. Import, undo and the other commands must still change only the document's table, and never the one the grid happens to show. The expected rows are still compared padded. The grid tests are renamed along the same lines, and DocumentModel gains cells(). Any other callers of table() that treated it as a CellStore probably need a look too.